Test programs get a private data folder, but the cache location still falls back to the user's real one. Thumbnails are about to be kept on disk under the cache folder, so tests must not read or write the user's cache. Each test program needs its own cache folder too.

The test entry point makes a per-process folder under the temp directory, named with the pid. It points XDG_DATA_HOME there and unsets TALLOWMARK_CLOUD_DIR, then starts the offscreen (or core, under ThreadSanitizer) application. XDG_CACHE_HOME is left alone. The new thumbnail store takes its default folder from foundation::paths::cacheDirectory() plus "thumbnails", so a test that decodes pictures would probably put JPEGs in the user's cache. It would also pick up stale thumbnails from earlier runs, which makes tests depend on each other.

The simplest fix is to set XDG_CACHE_HOME to a "cache" subfolder of the same private folder. Its cleanup then covers the cache as well, whatever that cleanup is. A separate temp folder would need its own removal. I am not creating the folder up front, because the store makes it when it writes. I should check that cacheDirectory actually honours XDG_CACHE_HOME. The benchmark's PrivateDataHome needs the same treatment so durable-write timings stay isolated. A test should pin down that the default thumbnail folder resolves inside the test's private folder.